The audio preview test builds its sine tone by starting ffmpeg through QProcess itself, so a failure gives no message explaining what went wrong. The same tone-making code is copied across several audio tests. Tone generation should live in one shared place and produce readable errors when it fails.

Right now the preview test makes a QProcess, starts ffmpeg with a lavfi sine at 440 Hz lasting one second, waits up to 60 seconds, and checks the exit code with a bare QVERIFY. If ffmpeg is missing or fails, the test only says the condition was false. Nothing from ffmpeg's output reaches the log. The audio project and decoder tests repeat this invocation in their own slightly different forms. So a shared qmtest::MakeTone in the tests' support headers is the cleaner fix than patching each copy.

Here I call MakeTone with one second and the default settings, pass an error string, and wrap it in QVERIFY2 so the cause gets printed. That removes the need for QProcess in this test. The test still has to show that play and stop do nothing harmful when no sound output exists, and that playing() ends up false. I should probably check that MakeTone's defaults match the old 440 Hz sine.